On the profile wizard's type page, the "Files in" line shows an empty folder segment after IMGWIZ when no folder is entered, for example when the wizard first opens or the folder box holds only spaces. It should name IMGWIZ itself until a folder is typed.

Right now the showFolder lambda always builds the label from profileFolderText(m_systemBase, folder) and then appends a backslash. With a trimmed-empty folder that probably yields the IMGWIZ path followed by a stray separator, so the user sees a misleading path ending in an empty folder. I want the label to name the IMGWIZ folder itself when the trimmed folder text is empty. wizardFoldersText(m_systemBase) already gives that path, so I branch on the trimmed text and keep the single trailing backslash in both cases. I prefer that over special-casing inside profileFolderText, which other callers likely use for a real folder.

A test should check the label as the wizard opens, then with an empty folder, with a folder of only spaces, with a plain name like LABGOLD, and with a name that has an inner space. Cancelling should still return 32. The test needs QLabel included.